Three GUI test suites each carry their own copy of the same test harness: a program object that gives the run a throwaway home folder with its own XDG config, data and, in the recovery tests, state folders, installs an event dispatcher, starts and stops the main window, and writes a sample document as a .qvx file. The copies have already drifted; one sets a state folder and the others do not. I want one shared harness that all of these suites use, with every existing test behaving as it does today, so that future fixes land in one place.

Right now the recovery test's TProgram does everything itself. Its constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a QTemporaryDir and sets EventFIFO to its own TEventFIFO. Start builds a TffMain, sets the message box owner, creates modules, runs SetupForms with the arguments and shows the window. Stop ends the program as a killed one would, leaving the journal, and installs a fresh dispatcher. WriteTwoNotes writes the XML to "two.xml" and saves it as "two.qvx" through TQVAllData. The lock tests and the find-all tests repeat nearly the same code; the find-all one even starts in its constructor and frees in its destructor by hand.

The cause is plain copy-and-paste, so I am moving it into a base class, TTestProgram, in a shared helpers header, which owns the home folder, the dispatcher, Main, Start, Stop, HomePath and WriteDocument. Each suite's TProgram keeps only what is particular to it. I prefer inheritance over a free helper or a member object here because the tests reach Main directly and call Start and Stop on the program itself; a base class keeps those calls unchanged. In this file Path becomes a thin wrapper that turns HomePath into a std::string, and WriteTwoNotes calls WriteDocument("two.qvx", TwoNotes) and converts the result. WriteBytes stays, since the journal-rewriting helper still uses it.

The edge cases are about keeping behaviour exact. The recovery tests need XDG_STATE_HOME, so the shared constructor probably has to set it for everyone; I should check that the other suites do not mind having a state folder in the temporary home. Stop must still skip the normal close so the journal survives, and it must return early when Main is null, because the lock suite's destructor calls Stop before killing its holder process and the base destructor will likely call it again. Start has to accept no arguments for the lock suite. WriteDocument has to take the XML text, write an intermediate file and save the compressed result under the given name, returning its path.

No test is new here; the existing recovery, lock and find-all tests are what pin this down. They must all still pass unchanged, especially the ones that stop and restart the program and expect the journal and a clean dispatcher afterwards.